Several test helpers each build their own scratch folder in /tmp: linking the generated resources, making a Music folder, a lock folder, sound effects, cleanup. The copies have drifted apart. The e2e game folder should use the same shared temporary-world setup as the other test helpers, keeping its behaviour.

Today GameFolder owns a raw path_. Its constructor calls mkdtemp with a redavave-e2e pattern and makes a runtime lock folder with owner-only permissions. It symlinks every generated resource folder except Music and writes ffmpeg sine effects when Sounds is missing. The destructor removes the tree unless REDAVAVE_KEEP_E2E is set. The scene test, the working-folder helper and the bench Folder repeat most of this, so I'm moving all of them onto one shared testworld::TempResources from tests/support/temp_resources.h.

In the header, path_ becomes a world_ member, and path(), lockFolder() and musicFolder() forward to world_.path(), world_.lockFolder() and world_.music(). I'm keeping it as a member rather than inheriting, as the bench Folder does, so GameFolder's public surface stays the same. The copy operations stay deleted.

In the source, the constructor builds world_ with "e2e" and options that turn on the lock folder and the effects. Generated assets are on only when Textures exists, since the e2e run has to work without the generated tree. A failed setup gets printed to stderr. The keep variable now calls world_.keep(), the destructor becomes default, and logText() reads from path().

A test should pin down three things: the runtime lock folder and Music folder exist, the effects are present without the generated tree, and the folder survives only when REDAVAVE_KEEP_E2E is set.